The test archive builder can only write the "(listfile)" in sectors, the way StormLib does by default. We cannot build an archive whose listfile is a single zlib-packed unit that claims far more than it holds. Tests and fuzz seeds need one to show that listing such an archive is refused cheaply.

Today MpqBuilder::write sets dwFileFlags1 to MPQ_FILE_DEFAULT_INTERNAL whenever a listfile is wanted, and to 0 under withoutListfile(). So the listfile always comes out in sectors. I can't then push its claimed size to something like 200 MiB and check that the lister refuses it before StormLib makes a buffer of that size. The one-piece case is the one where StormLib allocates up front.

I'll add a builder option that sets its own flag. The flag choice becomes three-way: 0 when there is no listfile, MPQ_FILE_COMPRESS | MPQ_FILE_SINGLE_UNIT when the option is on, and the default otherwise. withoutListfile still wins. dwFileFlags2 for "(attributes)" is left as it is. The header gets the declaration and the member with a doc comment. A listing test then builds the archive, checks it lists as written, rewrites the claim with claimFileSize, and expects the refusal reason to name the stored bytes. It also expects the helper's resident peak to stay small. The fuzz seeds get a matching archive with a lying "(listfile)".